The export code lives in the global namespace, and its internal helper headers look just like its public headers. The file-name helpers, the unique-file logic and the PST run are all included alongside the job entry points as if they were equal parts of the API. Names like ExportBaseName, ExportFormat and OnSaveOutput can collide with other modules. The scanner and job types are also reached without qualification. Export symbols should sit in their own namespace, and the implementation-only headers should be clearly marked as private. The tests should keep passing with the more explicit names.

Today everything in the export area is declared at global scope. That includes ExportBaseName, ExportFormat, ExportOptions, OnSaveOutput and SavePstOutput. The PST run also calls FileNameFromPath and takes a JobContext with no qualification. The headers SafeFileName.h, UniqueFile.h and PstExportRun.h carry no mark that they are internal. Nothing stops other modules from including them or tells a reader they are implementation detail. As more modules grow, a flat global namespace makes clashes and accidental coupling likely.

My plan is to put the export code inside a namespace exports and rename the internal headers with a _p suffix. That suffix is the usual convention for private headers, and it keeps the files where they are. I prefer this to a separate internal/ directory because it disturbs include paths less. It also matches how the tests and the PST run already pull these headers in directly. In PstExportRun the whole body, including the anonymous namespace holding CPstRun, goes inside namespace exports. It then has to name its dependencies outright: jobs::JobContext for the context, and scan::FileNameFromPath in both Run and ExportFile. This assumes the job and scanner modules are being moved into jobs and scan at the same time. I still need to check that those namespaces really exist with those names. SaveOutputJob.h and ExportEmailBytes.h keep their names, since they look public, but their declarations probably need the namespace too.

The test side is mostly mechanical. The file-name test includes SafeFileName_p.h and qualifies ExportBaseName and ExportFormat::Eml. The save-output tests use exports::ExportOptions, exports::OnSaveOutput and jobs::HTreeItem. The PST tests use exports::ExportFormat::Pst. ExportFixture itself, with its Save, Read, Files and files.Path helpers, needs a look, because its Save signature takes an ExportFormat. Unqualified names left anywhere will fail to compile, so the compiler will catch any I miss.

No behaviour should change, so the existing assertions are the right guard. The name for a hostile subject must stay bounded and sanitised. The date-plus-subject cases must still give "00003 2024-01-02 Hello, world", "00004" and "00005 31_12_2023 a b". Exports must still never overwrite an existing file or write through a symlink. The PST counts and file names must come out the same. If all of these pass unchanged after the move, the refactor is sound.